In the archive window's file outline, the keyboard falls short. Pressing Return on a selection does nothing, where a double click opens the selected files, or expands or collapses a selected folder. Delete also does nothing, so removing entries needs the mouse and the Remove button. Return should act as a double click does. Delete should remove the selection after the same confirmation as Remove, and only when Remove is enabled.

The controller's event filter already watches the outline view for key presses and passes them to handleKeyDown, stopping the event when that returns true. Return and Delete never get a meaning there. I'll put a small handler in front of handleKeyDown and keep the same filter. It ignores any press with modifiers other than the keypad one, so keypad Enter counts and Ctrl- or Shift-combinations still reach handleKeyDown and the outline. Return and Enter call onDoubleClicked, so the keyboard shares the double-click logic, folder toggling included, and does not repeat it. Delete checks ui->removeActionButton->isEnabled() and calls onRemoveClicked. That check covers every case where removal isn't offered: nothing selected, not loaded, or an archive that can't be changed. When Remove is disabled, Delete returns false and falls through to the usual handling.

The tests should cover Return against an emitted doubleClicked signal. With a folder and a file both selected, activating should expand the folder and open nothing. With only the file selected, one prepared file should open with the right contents. For Delete, pressing it with nothing selected should raise no alert. Declining the confirmation should start no job. Accepting it should remove the entry from the zip. The header needs the declaration.